Fuzzing the engine-backed targets reports false memory leaks. When an input ends, the engine's own threads are often still busy, such as a movie's decode thread or the script's parse-ahead worker. The leak check that runs between inputs then counts what they are allocating at that moment as lost. The engine should be still after each input, both in the fuzzer and in the replay tests, so that a leak report points to a real loss by that input.

Right now the entry macro runs only the body. Under libFuzzer, LLVMFuzzerTestOneInput calls FuzzBody_name and returns. In the replay build, the body is handed straight to Fuzz::Register. Nothing quiets the engine afterwards, so LeakSanitizer runs while a movie is decoding or a conductor's worker is parsing ahead, and it reports their in-flight allocations as leaks. I don't want to stop the engine or tear it down per input, because it is expensive to start and is meant to persist. Instead I'll declare a Fuzz::EndInput here and call it after the body in both branches. In the replay branch that means wrapping the body in a captureless lambda, which still converts to the Body function pointer.

EndInput should do nothing if the engine never started, so targets that don't use it pay no cost. When the engine has started, it joins each story's worker and stops each movie. AdvanceFrames then has to set the movies running again on the next frame. I'll add a test that replays a script with a movie and runs past the input's end. It should find the movie not playing and no worker alive, and after one frame it should find every movie playing again.